Opening an existing code store holds far more memory than it needs. Every page read while loading the entries stays resident in SQLite's page cache, so memory grows with the size of the store. Opening should stay lean while large write batches still commit without spilling pages to the log.

Right now Store::open issues "PRAGMA synchronous = NORMAL; PRAGMA cache_size = -16384" right after switching to WAL, before create or loadEntries runs. The large cache exists so a batch of a hundred thousand codes stays in memory until it commits. It is in force during loadEntries too. That scan reads through the whole store, and each page read stays in a cache that large, so opening a big store leaves it sitting in memory.

I will keep synchronous = NORMAL where it is and move the cache_size pragma after the create/loadEntries step, just before prepareStatements. Loading then runs with the default small cache, and later writes still get the large one. Dropping the pragma entirely would bring back spilling during big batches. The new-store path through create is cheap either way. The comment needs to say why the pragma comes late, so nobody moves it back. A test should check that opening a large existing store keeps memory bounded and that big batches still commit.